The command that starts a run's worker processes lives in one process-wide setting that each program entry fills at start. Each run's host should say which command starts its workers instead, so dialog runs, headless runs and tests can each choose. Empty should still mean every try runs in-process.

Today both program entries read /proc/self/exe and write the result into a global ProgramaTrabajador before anything else starts. Every run then uses that one value. No host can hold its own command, and a test cannot give one dialog run a worker command while another runs in-process without touching shared state. The host interface already answers other per-run questions, such as Servicios. So I give the base a virtual ProgramaTrabajador that returns empty, and the headless host returns the command from its options. In the dialog's host I keep a vector and return it. TFormGenerar builds this host itself, so I add a setter and do not change the dialog's constructor. EjecutarGenerar calls the setter through dialogo.Anfitrion() before exec.

Other pieces have to carry the command too. It goes from main through RaizComposicion into InstalarGenerar, which copies it into each generation mode's command lambda so it outlives the call. EjecutarGenerar forwards it. If read_symlink fails, the vector stays empty and runs fall back to in-process. Where the engine now reads the global still needs a look, so it can ask the host instead. A test should check that the dialog host returns empty by default and returns the set command afterwards, and that EjecutarGenerar passes the command it gets through to the dialog's host.